Nearly every module that looks for client files on disk carries its own private "does this path exist" helper, under different names (Present, Exists, IsDirectory). The copies have drifted: some treat an empty path as absent up front, others pass it straight to the filesystem. That makes it hard to know what any given check does, and a fix to one copy never reaches the others. I want every one of these modules to use a single shared existence check, and a single folder check, that never throws, with no change in what the launcher decides.

In this file an anonymous-namespace helper, Present, returns true only when the path is non-empty and std::filesystem::exists reports it, using the error_code overload so nothing throws. It backs every file probe here. ClientPresent uses it for the ".launcher_installed" marker, the Arctium launcher and WowClassic.exe for type 1, and Wow_tweaked.exe for type 2. FindVanillaProgram uses it on the era exe before it searches below the root. RepairCompanionPath, FinalCheck and the Hermes lookup in PeriodicUpdatePass use it on recorded config paths. Other modules have near-identical copies. Some include the empty check and some do not, and one module wraps fs::is_directory instead.

The problem is the duplication and the drift between copies. Because each copy is file-local, nobody reading a call site can tell which behaviour applies without scrolling up. I plan to move the behaviour into a shared app-level header with one existence check and one folder check. Each file then includes that header and drops its local copy. I prefer this to the other route the code suggests, which is keeping the copies and simply making them match. That would leave six or so definitions that could drift again, and the mismatch between copies is the very thing that needs fixing.

Empty paths are the case that matters. Several callers here pass config strings that can be blank, such as c.*field in RepairCompanionPath and WowTweakedExePath, HermesExePath and ArctiumExePath in FinalCheck. This file's Present rejected those explicitly. The error_code form of fs::exists should already return false for an empty path, because the status lookup fails. I still want the shared helper to keep the explicit empty guard. That way this file keeps exactly its old semantics, and the copies that lacked the guard can only move toward "absent", never toward "present". The startup code already tests !field.empty() before calling, and that stays harmless. ClientPresent also returns early when ClientPath is empty, so root-relative probes never run against a relative path.

The helper takes a filesystem path. Callers here pass std::string members, so they rely on implicit conversion, the same as they did with Present. All the call sites keep their current structure and order. That includes CreateMarker running when the client is found but the marker is missing, and FinalCheck saving the rediscovered Wow_tweaked.exe path. Only the name of the probe changes.

Besides this file, the other modules need the same treatment: the install-state check, the old proxy folder finder, FindFileBelow, the client exe finder, startup recovery and the third-party addon updater. The UI folder resolver moves onto the shared folder check. After that I need to confirm that no module still defines a private Present or Exists. A leftover copy inside an anonymous namespace would shadow or clash with the shared one, so it is worth a build-wide look.

Tests should fix the shared helper's contract. It returns false for an empty path, false for a missing path, and true for an existing file and for an existing directory. It does not throw when the path cannot be stat'ed. The folder check returns true for a directory and false for a regular file. At this level, a test of ClientPresent with an empty WowTweakedExePath and a real era exe should still find the client and rewrite the config path. A test of FinalCheck with blank program paths should still list them as missing.